The manager window test fixture has no way to talk to the fake AMI server as a realistic PBX would. Tests cannot wait for the window to finish handling what the server sent, and cannot inspect only the actions sent since a given point. Realistic login-and-event tests need answers modelled on a PBX and deterministic waiting.

Today ManagerFixture drives a FakeAmiServer and a TQuorManager. It can apply manager pages, write keys, wait for a login answer, and list or count ActionIDs. Tests cannot tell when the window has processed all the traffic already sent, so they would have to guess at timing. I plan to keep a PbxModel member that answers Login, Command, SIPShowPeer, MailBoxCount, DBGet and QueueStatus. For synchronisation I register Ping as a responder that returns a UserEvent "Sync" event carrying the ActionID as its Mark. sync() sends a Ping with an increasing mark through the window's own socket. It then waits for the UserEvent signal to report that mark. This works because events arrive in order, so when the mark comes back everything sent earlier has been handled. A fixed wait would be flaky.

settle() repeats sync until a round trip adds only its own Ping. That covers answers that trigger further queries. takeSent() reports the new actions the server received from the window since the last call, skipping the fixture's Pings, using m_sentCount. Tests should check that settle returns false when login never completes. They should also check that takeSent excludes Pings and returns each action only once.